A simulated line started late in its script (skipping the opening part) keeps its clock anchored an hour back at open(). A window that has already read the port then hears a silence the unit never had. The line should instead be first heard at the chosen script time, with its wall-clock day and time moved to match.

Right now open() sets start_ to an hour before ArrivalClock::now(), sets the port's clock to that, and fills startDay_ and startTime_ from a wall time one hour back. That wall time is a local, so nothing can move the wall anchor later. When a test starts the script partway through and a window has already read the port, the gap between the port's clock and the script's clock shows up as a silence the unit never had. I want a call that re-anchors the line so that a given script time `seconds` stands at port_->now().

To do that I store the wall time as a member, wallStart_, holding the wall clock when the script's clock stood at 0, and have open() fill it. The new call sets start_ to port_->now() minus `seconds`. It then shifts wallStart_ by the same amount start_ moved, in milliseconds, and recomputes startDay_ and startTime_ from it. Shifting wallStart_ rather than reading the current time again keeps the wall anchor consistent with start_, and a shift that crosses midnight still gives the right day number. The header needs QDateTime. A test should check that after the call the first script event arrives with no leading gap, and that the day and hundredths move by exactly the shift.